When every reduced sample reproduces a full-sample statistic except for floating-point rounding, the jackknife gives it a tiny nonzero standard error. That yields huge t values and misleading P values and intervals. Such differences should count as no variation at all, both in the main results and in the matched-axis diagnostic results, so the two agree. The diagnostics should also report, per object and axis, the eigenvalue change of the reduced axis matched to each full-sample axis, not only the change in rank order.

`TDiagnosticsCollector::MatchedResults` turns each matched-axis sum into a statistic with `FinishJackknifeStatistic(mean, squares, n_, tail)`. That call has no idea what the full-sample value was. The main path's `Finish` is changing to take the full value and pass the raw jackknife SE through `StandardErrorBeyondRounding`, so that a spread within rounding of the full value is treated as zero. I make the diagnostics use the same rule. Otherwise the matched-axis listing would still show the rounding-driven t values that the main results no longer show.

I give the `finish` lambda a reference to the full-sample vector and pass `full[s]` for each statistic: `fullValues_` for eigenvalues, `fullAxes_` for vectors and `fullMacs_` for MACs. Indexing depends on each full vector being laid out like its sums, which I still need to confirm. `fullMacs_` is empty without allometry, so `macs_` must then have no means, or the lambda reads out of range. The declaration of `FinishJackknifeStatistic` also has to gain the new parameter, and any other callers need checking.

Separately, `changes_` records reduced eigenvalue `a` minus full eigenvalue `a` by rank. When the one-to-one match reorders axes, that is the wrong pairing. I add a parallel n×k `matchedChanges_` array, cleared in `Start` and filled in `Collect` from `match_.oneToOne[a - 1]`, which is 1-based, hence the `- 1`. It gets a header accessor. Tests should check three things. A sample with swapped axes should give differing rank and matched changes. A dataset whose reduced values equal the full ones up to rounding should give a zero standard error in both the main and the matched results. The case without allometry should not touch `fullMacs_`.